The simulated gateway used in commissioning tests cannot reproduce two behaviours that real units have. Some firmware switches a relay on $RC or $RO without sending any reply. Also, a serial port set to fewer than eight data bits echoes back only the low bits of each byte. Without these, the commissioning check and varnelctl cannot be tested against such gateways. The simulator should offer a fault for silent relay switching, and its serial echo should keep only the configured data bits.

The fault-injection tests for the simulator already cover several cases: corrupted port bytes, commands that are read but never answered, and silencing every command. None of them covers a gateway that carries out a relay switch and stays silent. The runner and varnelctl need that case, because with such a gateway they may only judge a relay by the $RELAYSTATUS read-back. The simulator's serial echo also needs to honour the dataBits of a COM port. That is how the runner's loopback check can be tested against what the data bits actually carry.

For the relay case I want a specific fault, silentRelaySwitch, on GatewayFaults. The existing "silence everything" option would not do, because the switch must still happen and status queries must still answer. The test sends $RC 3, expects an empty reply, and expects "$RELAYSTATUS 3" to answer "RELAY 3 : CLOSED\r\n". It then sends $RO 3 and checks that relay index 2 is open again. The masking probably belongs in the command table or the serial echo path. I still need to check where dataBits is parsed, because it is held as a string such as "8".

The echo test is data-driven over 8, 7, 6 and 5 bits. It sets comPorts[1].dataBits, sends 0xFF 0x80 0x41 on COM 2, and expects each byte masked to (1<<bits)-1. For 7 bits that gives 7F 00 41, and for 5 bits 1F 00 01. Eight bits must pass the bytes through unchanged. The bytes include the high bit and one that masks to zero, so that sign or truncation mistakes show up.